On a slow modem and unit that answer each command only after it has been resent, connecting fails: the bearer's late answer can upset the dial, and the version query after "CONNECT" gets no resend. The connection should still dial, identify the unit and read its IMEI.

In DecodeSequence, once the bearer command is answered, the engine sends the dial (1028) while the line still counts the bearer exchange. The bearer's resend can then draw a second "OK" that lands on the dial, although the dial ends only on "CONNECT". After "CONNECT" the version query goes out through plain SendByCode(3), which probably does not give it the resend that the other identification steps get. With answers slower than the command time-out, identification then stalls. My fix is to drop the line before sending the dial, and to send code 3 through SendIdentificationStep so it is retried like its neighbours. I prefer this to loosening how the dial matches "OK".

The test, added to the existing slow-line scenario, sets CommandTimeoutMs to 100, the engine timer to 10 ms and the simulator latency to 170, so every first send times out. It clears the stored IMEI and connects again. It requires the IMEI to come back as kImei and "+v" to be sent exactly twice: one resend, not zero and not a loop.